Opening a branch of the folder tree on a slow or large folder shows nothing until every subfolder has been looked into for subfolders of its own. The names should appear as soon as they are read, with each expand button following once that folder is checked. Unchecked folders must not gain or lose a button early. Separately, coming back from another program should reliably bring the embedded tree up to date, so outside changes show without a restart.

Today stepFill trusts every Subfolder's hasSubfolders. New rows get a button from it, and an unfilled existing child gains or loses its placeholder row to match. Once the reader hands over names before checking them, an unchecked folder carries hasSubfolders false. Unguarded, that gives new rows no button and strips the button from existing unfilled branches, only for it to come back when the check arrives. So I gate both places on g.checked / f.checked. A new, unchecked row starts without a button, and the button comes with its check. An existing unfilled child keeps whatever its last check said. Filled children are untouched either way. I'd test a fill with a partial report: unchecked names appear with no button, known buttons stay, and a later complete report adds or drops buttons correctly.

For refresh on return, changeEvent looked for ActivationChange with isActiveWindow. I'm moving the check into event() and relying on WindowActivate, which the top-level window passes on to its children, so the embedded tree is reached directly. I keep ActivationChange only when the tree is itself a window. The header's override changes from changeEvent to event. The base event() still runs afterwards. A test should activate the parent window and check that Refresh picks up a folder made on disk inside an unfilled branch.